Decoding long columns of YYMMDD-style float dates is slow, because every value goes through the full calendar conversion even when consecutive values fall in the same month. The decoder should reuse what it learned from the previous value's month, and results must match the plain conversion exactly.

Today every value goes through `date_from_yymmdd`. I want the slow path to do the same work and also record enough about the month that a later value in that month becomes one addition. The slow path only handles values that are whole numbers in [0, 16777216), where floats are exact. Anything else falls back to `date_from_yymmdd` unchanged. `whole / 100` gives the YYMM or CCYYMM key, and `date_month_start` gives the month's day count. The result is `date_from_count(start + dd)`.

I cache a month only when all of its day values 00 to 99 land wholly after 0 or wholly at or before it, and also within `kFirstDay`..`kLastDay`. Then `month_low_`, `month_high_` and `month_offset_` describe a plain linear map. For pre-1961 months the offset is one lower, probably because of how counts map across the gap at 0; I need to confirm this against `date_from_count`. Months whose window straddles 0 or a range end are never cached. I still need to check that the class declares these members and that the fast path is inlined. Tests should compare the fast path with `date_from_yymmdd` for days 00 through 99 on both sides of 1960, at the range ends, and for fractional or negative inputs.